Long text is hard to read in the search form. When a query is very long, the history drop-down gets as wide as its longest entry, and so do the unit converter's category and unit lists. The headword field shows only two lines, so a long headword is cut off and cannot be read in full. Drop-downs should stay narrow and show long entries shortened. Picking a shortened history entry must still put the whole query back in the box, and the full headword should be readable somewhere.

Right now UpdateHistory fills queryBox_ with each history entry as it is. A long query therefore widens the combo box's list, and the converter's choices grow the same way. I'll shorten the displayed strings by display columns, with a Chinese character counting as two, and end them with an ellipsis. That fixes the width, but it breaks the pick: a wxEVT_COMBOBOX selection puts the shortened label into the edit field, and Enter would then search for a truncated query. So in the handler that closes the drop-down, I check whether the event is a selection. If it is, I look up the full entry in history_.DropDownOrder() by the event's selection index and write it back with ChangeValue inside exchanging_, so the edit handler does not react to my own write. I put the caret at the end, then let the usual edited/focus path run.

I use the history's own ordering to map the index back, not the combo's strings. Parsing those strings cannot recover the cut text. An out-of-range or negative index just returns. If the box already holds the full text, I leave it alone.

For the headword, WriteValues now sets the headword field's tooltip to the whole headword. SwitchDictionary clears the field and must clear the tooltip as well. It should also clear headwordText_ and resultText_, so a later WriteValues doesn't bring back text from the old dictionary.

The test should pin down several things. The headword list scrolls sideways. The tooltip matches a long headword. The history drop-down entry stays within kDropDownColumns and ends in an ellipsis. Picking index 0 restores the whole query. The column counting for CJK text is also checked.